Several collectors, including the service listing, hide direct host queries behind `root.IsLive()` checks. A test with a fake root therefore never exercises those paths. It also cannot supply canned answers for systemd, hwdb, printers, uname and similar sources. The goal is for every host-only query to be answerable per root, so fake roots can be tested fully.

Right now `ListServices` asks systemd only when `root_.IsLive()` is true and `/run/systemd/system` exists. It calls `ListSystemdServices` directly. A fake root always falls through to the unit-file and SysV path, so the code that maps `SystemdServices::Failure` onto `listing.error` can't be reached in a test. The same split shows up in the hardware names, printers, adapter addresses, hypervisor signature, disk space, install time, uname and running-user code. I'd rather not add a flag or inject data into each of these places one at a time. Each should instead ask `root.Calls()` for the answer, and the root decides: the live root makes the real system call, and a fake root returns whatever the test set up, or nothing.

For services, that means I drop the `IsLive()` test and keep the `/run/systemd/system` existence check, since the root can still answer it. The call becomes `root_.Calls().RunningServices(root_)`, and the include switches to the new system-calls header. I still need to check what a fake root's default returns. It probably returns no value, so fallback behaves as it does today. Tests should cover three cases: a fake root with the systemd directory and a canned result; one with a Connect failure, checking that the error is recorded; and one without the directory, checking that systemd is never consulted.